The unit list in the main window only keeps up with a few of the register's change notices: units added under the shown unit, units renamed, and employees moved out. Edits to an employee, deletions, and a full re-read never reach it. Changes from another user, which arrive in bursts, are either missed or handled one notice at a time. With 10,000 employees in a unit, the list should show every change, wherever it was made, without redoing work for each notice in a burst, and without losing the user's place.

Right now the constructor connects CRegister::Changed to OnRegisterChanged. That slot wraps Follow in a try/catch and hands any std::exception to CErrorReport, because the change is already stored and a display failure is not the writer's fault. Follow returns at once unless m_bShowsUnit is set. It handles only three kinds of change. unitAdded appends rows when the parent is m_nCurrentUnit. unitChanged renames rows through the model. employeesMoved removes the moved ids when they went somewhere other than the current unit. Every other kind, such as employeeChanged or everything, falls into the default branch and does nothing. The comment on employeesMoved assumes that whoever moved employees into the shown unit also added them to the list. That only holds for drags inside this program, not for changes reported from elsewhere.

The same connect and try/catch are repeated in the company tree and in the unaffiliated dialog, and the tree has a switch like this one. The dialog is moving to a shared change follower that applies batches through CRegisterChanges and restores the list's rows state around a refill. I will not add more cases to this switch. Instead I will hand the view to a separate CListFollower, parented to the view so it dies with it, and delete OnRegisterChanged and Follow from here. The tree is getting the same treatment with its own follower. Keeping the list logic in one follower probably lets bursts be merged into a single pass instead of touching the model 100 times.

The follower still has to respect what this code respected. It must do nothing while no unit is shown. It must add units only under the unit on screen. A move into the shown unit that came from elsewhere now has to be read in, because no drag added it. After a full re-read, the list should keep its selection and scroll position rather than jump to the top. The shown unit itself being deleted probably stays with the existing deleted-unit notice, but I need to check that. Once this change is made the file no longer needs register.h or errorreport.h. I am adding QSet explicitly because it probably came in through register.h before and may still be used elsewhere in the file.

On the test side, the benchmark should post the watcher's kind of notice, with change.elsewhere set, to a report view of 10,000 employees. It should cover one employeeChanged, a burst of 100 of them, and one everything, and it should process events and repaint until the list shows the change. Functional tests should check that a change from another user shows up, that an employee moved into the shown unit from elsewhere appears, that a burst refreshes once, and that a failure while applying is reported and not thrown back to the writer.